The builder tests check refusals by comparing the full rendered error string, e.g. "Invalid value error: Swap settlement days must be nonnegative". That mixes two separate facts, the error kind and the message, into one string. Any change to how error kinds are displayed then breaks many assertions at once. The swap-settlement and same-currency FX option refusals should assert the kind and the message separately, in the same way the quote-parser, store and script-indexer tests are being moved to.

Right now each refusal in the builder tests calls `.error().to_string()` on the result of `build_swap` or `build_instrument` and compares the whole string. That string has the kind's display prefix baked in: "Invalid value error: " or "Value not set error: ". So the test depends on the formatting of `ErrorKind` as well as on the builder's own wording. It also doesn't clearly fail when the result unexpectedly succeeds, because calling `.error()` on a success is not a clean assertion. The neighbouring test files are moving to an `EXPECT_ERR(expr, Kind, text)` / `ASSERT_ERR` form, so I'll use the same macro here for consistency rather than hand-rolling `has_value` checks plus a kind comparison.

There are four assertions to convert. Negative settlement days and maturity equal to the reference date both map to `InvalidValueErr` with their existing messages. A reset currency maps to `ValueNotSetErr` with "Currency on swap quote". An FX option with EUR on both legs maps to `InvalidValueErr` with "FxPair: base and quote must differ, got EUR/EUR". The message texts stay exactly as they are now, minus the prefix, so the tests still pin down the builders' wording. The kind names are written unqualified, so I need to check that the macro resolves them in this file's namespace context.